Tests for study plans and the main window get their time zone and resource location by changing process-wide state. They set TZ to UTC with setenv and tzset, and they swap the global search path, then put both back in TearDown. That is fragile. It leaks if a test aborts, it races with anything else that reads the environment, and it hides what a study plan or window actually depends on. Each test should be able to give a plan its own clock and UTC offset, and give a window its own search path, without touching globals.

Today StudyPlanTest::SetUp saves GetSearchPath(), calls SetSearchPath with the share directory next to the executable, saves any TZ value, and forces TZ=UTC with tzset. TearDown undoes all of it. The plan's clock reaches CStudyRecorder through StudyEnvironment::now, which returns Unix milliseconds. The window finds its data through the global search path. So the recorder's "local time" is whatever libc thinks TZ is, and the window's data location is whatever was last set globally. That is why the test has to change the process.

Other parts of this same change move CStudyRecorder to take an Environment plus StudyPlanOptions. The Environment carries clock, utcOffset and searchPath, and the options carry storePath, uniform and busyTimeoutMs. CStudyStore::Open and ParseLocalTime also take the environment. The tool builds one Environment and lets --data-dir and --now write into it. This test file has to follow. I keep two environments as members. planEnvironment_ has clock returning TimePointOfMs(now_) and utcOffset always returning zero seconds, so "local" means UTC without touching TZ. windowEnvironment_ starts from ProcessEnvironment() and overrides only searchPath with ExecutableDir() plus "/../share/taldoru-cht". The window gets it through a new VelmoraServices::environment pointer. With nothing global to restore, TearDown shrinks to resetting drill_, and savedPath_ and savedZone_ go away.

I could have kept a small RAII guard, like the FixedZone class the store tests used. It would still mutate process state and still rely on the real zone rules. Injecting utcOffset as a function keeps day boundaries fully deterministic. It also lets the plan and the window differ: the plan runs on the fake clock while the window keeps the real process clock, which it probably needs for Qt-driven behaviour.

There are a few edge cases to watch. The clock lambdas capture this and read now_, so tests that move now_ still move the plan's time. That means the members must outlive every recorder, and the declaration order handles this. windowEnvironment_ is passed by pointer, so it has to outlive the CVelmora that Make builds. It is a fixture member, so it does. I should also check that other places that build CVelmora either set services.environment or that a null pointer falls back to the process environment. That fallback still needs a look.

For tests, the existing expectations must keep holding unchanged now that they run without TZ. StudyText showing "Right: 2 d · Wrong: 1 d" proves that day counting uses the injected zero offset. The window must still load its data from the injected search path. The snapshot call only gets rewrapped. It is worth confirming that a machine with a non-UTC TZ gives the same results.